Several workstations can share the data folder, but saving the System Definition table writes TAV.SDF without checking it. If another workstation saved the file after this one read it, that work is silently lost. Before writing, the save should notice when the file changed elsewhere since Tavora read it. It should then ask the operator whether to replace it with the table edited here. No keeps the other workstation's file and reads the table from it again. If the file cannot even be read to make that check, nothing should be written and the edited table should stay in force.

Today SaveSysDefTable opens TAV.SDF and writes the table over it, whatever the file holds. The tests reflect that. OpenFailureOnSaveKeepsTheTable puts three arrangements through one loop and expects the same two message boxes each time: a folder in the file's place, and two injected faults on File Access's "Open" at the first call. Nothing in the save looks at the file's current state, so a save from one workstation can wipe out a save from another.

I want the save to compare what the file holds now with what it held when it was read here. The dialog already remembers that through KnownFiles().RememberNow, which OnInitDialog calls for TAV.SDF, TAV.IXT and TAV.OXT before loading anything. If the file changed in between, the save asks a yes/no question captioned "Save System Definition File". The question says TAV.SDF was changed at another workstation and offers to replace it. Yes writes our table. No leaves the other workstation's file and reloads the table from it.

To keep two workstations from deciding at the same moment, File Access gains IFileLocks. A workstation holds a file's lock only while it decides on the file and writes it. I prefer this to holding the file locked for a whole session, which would shut the other workstations out, and to last-writer-wins, which is today's behaviour. The locks belong to the file system, so a workstation that ends holds none. That leaves a lock file, ".tavora.lock", in the data folder, so DataFolderEntries has to skip it. Otherwise every "nothing was left beside the file" check breaks.

The check now reads the file before the save opens it to write, and that shifts the failure tests. The injected Open fault has to land on the second call rather than the first, so OpenFailureOnSaveKeepsTheTable loops over just the two HRESULTs with the fault moved to index 1. The folder case no longer fits that loop. A folder cannot be read, so nobody can tell whether another workstation changed the file, and writing blindly would defeat the point. It gets its own test. The error dialog shows IDS_ERR_FILE_ACCESS and the operator clicks OK. No message boxes appear, the held table pointer is unchanged, the folder is still there, and no file is left open.

WriteFailureKeepsTheTableAndThePreviousFile puts TAV.SDF in place without the dialog having read it. It must now call RememberNow, or the save would probably treat the file as changed elsewhere and ask first. The test that saves repeatedly from a child process and the calibration run also construct a bare CTavDlg. They need the same RememberNow call the start-up makes.

The new tests share one helper, run once with IDYES and once with IDNO. It loads TAV.SDF and sets MAIN VIDEO's input range to 8, then writes another workstation's version with MAIN AUDIO1's input range 4. The save is answered, and the helper checks the exact question text in the transcript. With Yes, the file holds our text and the table shows 8 in both rows. With No, the file holds theirs and the reloaded table shows 16 and 4. In both cases no file may be left open. A file that does not exist yet, as in the open-failure loop after remove_all, must not trigger the question.